The test sources do not build cleanly once stricter compiler warnings are on. The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P trigger shadowing warnings, which would break a warnings-as-errors build. The tests should compile without these warnings, while test names and behaviour stay exactly the same.

Every parameterised suite in this file names its tests with a lambda whose parameter is called `info`, returning `info.param.name`. The INSTANTIATE_TEST_SUITE_P macro probably expands into a function that itself has a parameter named `info` and evaluates the lambda inside it. With a shadowing warning enabled, each lambda's parameter then shadows the macro's own. The fix is to rename the lambda parameter to something the macro does not use, such as `param_info`. Silencing the warning around each macro, or dropping it for tests, would hide real shadowing elsewhere, so a rename is the smaller and clearer fix.

The generated names are unchanged: the lambdas still return the case's `name` field, so filters and reports keep working. The same rename is needed in the other test files that use this pattern, including the ones with `const auto&` and the bool suite that yields "Implicit"/"Explicit". The same stricter build also asks for `SequenceTiming` aggregates to list their last member, so those initialisers get an explicit `{}`. No new test is needed. A warning-clean build with the stricter flags, plus unchanged test names, is the check.